The shared library's headers are included by bare quoted paths like "Foundation/String.h". This only works when the include path points inside the library's source tree. Consumers of the library, such as the app and the tests, cannot tell its headers apart from their own. Library headers should be reached through a namespaced angle-bracket path so the library can be consumed cleanly as a unit.

This source file includes its own header and its dependencies by quoted paths: FixUpBundleVersions.h, Format.h, PropertyList.h, String.h, Bundle.h, TzNSDictionaryAdditions.h and TzNSStringWithUnichar.h. They resolve only because the library's root directory is on the include path. Quoted includes also search the current directory first, so an app header with a clashing name like String.h could shadow the library's. I'm moving every library include to the <tzkit/...> form. That makes ownership explicit and matches the Qt headers that already use angle brackets. Qt headers like QFile stay as they are. App-local headers such as "app/DeviceRows.h" and "support/StdErrCapture.h" stay quoted in their files.

This is a tree-wide rename, not a single file. Every library, app and test source that includes these headers needs the same treatment. The build also has to expose a directory whose tzkit/ subfolder maps to the library root, which still needs checking. AppleDouble.h is referenced under Carbon/ in one converted file. That relocation needs a check against where the header actually lives. The test is simply that everything compiles and links with only the new include root exposed, and existing tests still pass.